In the grid, painting and hit testing each work out separately where the fixed, frozen, scrolling and contra-fixed lines lie on an axis. Painting builds its own rectangles of cells, while the line-under-a-point lookup uses its own chain of comparisons. The two can drift apart, so a click may land on a different line than the one painted there, especially around frozen lines. Each axis should describe its parts once, and both painting and hit tests should rely on that single description.

Today `LineAt` decides the part with three comparisons. Below `FixedEnd` it walks from `StartIndent` starting at line 0 with a limit of `FixedCount - 1`. Past `ContraStart` it walks from `ContraStart + LineWidth` starting at `DataCount`. Otherwise it walks from `DataStart` starting at `FirstDataCell`. Fixed and frozen lines are one span here, but painting treats them as separate bands. Those bands are rebuilt inside the paint code with their own first lines and limits. I want both sides to read one table.

So `CalcAxisDrawInfo` will fill a `Parts` array, indexed by fixed, frozen, data and contra. Each entry holds a start pixel, an end pixel, a first line and a line limit, all taken from values that function already computes. Frozen starts at `FrozenStart` with first line `max(0, FixedCount - FrozenCount)`, so a frozen count larger than the fixed count cannot give a negative line. A new `PartAt` selects the part. It keeps the old boundary rules: `Pos > ContraStart` is contra, so a position exactly at `ContraStart` still counts as data. `LineAt` then becomes one walk over the chosen span. The fixed and frozen spans use `DataCount` as their limit rather than `FixedCount`. That looks safe, since the walk stops at `Pos` first, but I will check how `WalkTo` handles its limit.

The region table and the paint routines, now `PaintRegionCells` and `PaintRegionLines`, are built from these parts. The header needs the span type and the comment describing the axis layout. Tests should pin `LineAt` at each boundary: `StartIndent`, `FrozenStart`, `FixedEnd`, `ContraStart` and `ContraStart + LineWidth`. They should cover the cases with no frozen lines and with no contra lines, and check that a frozen line is hit at the exact pixel where it is painted.